The iris click tool of the eye effects only selects an iris, measuring the pupil and sampling the iris colour at the clicked point. Users fixing flash red-eye want one click to also select a red pupil. The selection should also stay no larger than the face, or the brush, allows.

Today OVIrisMaskBrush handles a click by measuring the pupil at the clicked point and sampling the iris colour through IrisRadiusFinder. It then hands the result to "GMIrisMaskFinderFilter", which paints it as a draw stroke over the layer's mask. Nothing stops the found region from growing past the eye, and a flash-red pupil is not treated as its own target. So red-eye correction needs manual painting. I want IrisRadiusFinder to search around the click for either a red pupil or the iris. Its result should be capped by the detected face size, or by the brush size when no face is known. I'm keeping the rest of the flow unchanged: click strokes are still handed over whole, and image() stays in the stroke encoding of docs/masks.md. That way the brush handler still takes the click out as a stroke like any painted one.

The header comment has to describe this new behaviour. The finder and its callers still need a look to see how they pass the face or brush bound. Edge cases are a click that is slightly off-centre and a click where no face was found. A test should check three things: a red pupil is selected rather than the whole iris, an ordinary eye still yields the iris, and the painted region never exceeds the face or brush limit.